When force control ends, whether both flags go off or the owner ends it, the adaptive thread spends one cycle sending the zero offset at once. If the offset is a few tenths of a millimetre or more and still moving, the drive takes that whole distance in a single 2 ms step. We want every end of force control to be a smooth return: start from the current offset and velocity, stay within the speed and acceleration limits, and finish on a command that is exactly zero. Only after that should the thread go idle and clear its command count.

Today, when both flags go off after active cycles, the thread runs one "ending" cycle. That cycle resets the offsets, set-point and tool-load flag, sends a zero offset and adds one to command_count. The next cycle is idle and clears the count. The test pins this exactly: after n active commands it expects n + 1 drive commands, the last one zero, and a runtime of (n + 1) × 0.002. The fault is the jump itself. Whatever offset has built up, the drive moves all of it back in one cycle, with no regard for the speed the offset had a moment before.

I am replacing the single ending cycle with a returning state. While force control is off and the offset is not yet zero, each cycle takes one step of the return, sends it and counts it. Only when the offset reaches exactly zero do the set-point, offsets and tool-load flag go back to idle. The return starts from the current velocity and decelerates at 1 m/s², rather than ramping straight toward zero at a fixed speed. A plain ramp would still demand a sudden reversal of velocity, which is a smaller version of the same step. An offset that is moving outward therefore keeps going out for a while before it turns back. If force control is switched on again during a return, it continues from the offset as it stands.

The test has to follow the new state. The active cycles are the same: offsets of 0.0001 × (k + 1), which gives 0.4 mm moving out at 50 mm/s. I then step until forceControlState() reports kIdle, with a 1000-cycle bound so a return that never ends fails instead of hanging. Losing 2 mm/s per cycle from 48 down to 2 adds 0.002 s × 600 mm/s = 1.2 mm, so the furthest z offset should be 1.6 mm to within 1e-12. I use std::max for that, so <algorithm> gets included.

The test also pins that the last command is exactly zero and the one before it is not, which rules out a duplicated trailing zero. The track reference should be zero, command_count should equal the number of commands, and the runtime should be that count × 0.002. One more step then clears the count, and three idle steps should send nothing further. The end-to-end and fail-safe tests that assumed a single zero offset need the same loosening.